The layer test scene seeds the database with quakes, volcanoes, wildfires, icebergs, webcams and cities, but no icon artwork. Each layer's icons therefore depend on images that are not present, so the rendering tests do not match what a user sees after the first run, when the pictures already sit in the local file cache. The fixture should start with every layer's icon art cached, so the icon code paths run from memory without any network.

Right now the `layer_scene` setup inserts rows for each feature type, commits, and calls `reset_links()`. It never gives the icon images a place to come from. Each layer probably looks its art up through a link id in the `links` table and then in the file cache under `default_image_prefix()`. With neither present, the icons are probably missing or waiting on a fetch. I want the fixture to look like the state after the first run. For each art id (quake_icons, volcano_active, volcano_dormant, wildfire_icon, iceberg_icon, webcam_icon) I insert a link to its .tar name and put a real archive into the cache with `file_cache_put`. The data goes in inside the same transaction, before the commit and the `reset_links()` call that follows it, so the links get reloaded.

I build the archives with the sample server's helpers (`new_picture`, `encode_png`, `frame_archive`) rather than hand-writing bytes, so they decode the way real art does. Quake icons are animated, so that archive gets 36 frames. I vary the fill colour per frame so frames differ; the others get one frame. Pictures are 12×12 at depth 24. The cache timestamp and the frame_archive argument just need to be plausible. This needs the sstream, artwork, encode and local_store includes. A test should check that each layer draws its icons from the cache with no network request, and that the quake animation cycles through its frames.